When an animated WebP is larger than the configured maximum side, processing shrinks it, and shrinking keeps only the first frame, so the animation is silently lost. Oversized animated WebP files should keep every frame and only have their metadata stripped.

Today ProcessImage computes tooLarge from the header size and, whenever maxSide is positive and the picture is too large, hands the bytes to ResizeImage. For an animated WebP that yields a single still frame, which is worse than leaving the picture large. Teaching the resizer to handle every frame would be far more work. Instead I will detect animation and skip the resize branch, so such files fall through to the lossless strip that already handles WebP. An extended WebP starts with the VP8X chunk right after the 12-byte RIFF header. Its flags byte sits at offset 20, and the animation bit is 0x02. A plain, non-extended WebP has no VP8X chunk and cannot be animated. A size check guards short inputs.

The test should build a minimal extended WebP. It should have the animation and EXIF flags set, a canvas larger than the 100 limit and a small EXIF chunk. It should then expect no error and bytes that still carry the animation flag, with the EXIF flag cleared, the EXIF chunk dropped and the RIFF size lowered to match.